The function that draws a run's underline and strikethrough has a name that no longer matches what the renderer calls these, so callers and tests read oddly. It should be renamed consistently everywhere. The code should also say why underlines stay one straight line across bold, italic and fallback runs.

Today `drawRunDecorations` takes a run's style, one origin per cell and a cell width. It returns early when there are no cells, when the width is not a positive finite number, or when neither an underline nor a strikethrough style is set. Otherwise it turns antialiasing off and strokes the lines in the underline colour, or the default foreground when no colour is given. The behaviour is fine. What I want is a name that says it draws the run's line attributes, so I am renaming it to `drawRunAttributes`. The header declaration and its file comment, which tells the row drawing to call it, have to change with it. So do every call in the run-decoration tests, including the golden sheet, and probably the row-drawing caller too, which I still need to check.

I am keeping the signature and body as they are, so the existing tests should still pin down the current behaviour: thickness snapping with its half-point floor, the spacing of a double underline, a curly line as one wave across wide and narrow cells, and the strikethrough variants. I am also adding a comment on the underline branch. It records that the normal font places every underline, whatever font the run is in, so an underline stays level across bold, italic and fallback text. Placement probably comes from the metrics in `DecorationContext` rather than from each run's own font, but I should confirm that before I rely on the comment.